The options dialog, the new-profile wizard and the profile list all take the whole main window as their one dependency. They reach into it for the settings store, the language file, the data folder, message strings, prompts and the refresh of the open chat windows. So none of them can be built or tested without a complete main form, and the settings code is tied to the application shell. The dialogs should depend only on the profile's settings and on the server windows. They should behave the same way for the user, and construction should not involve the main form.

Today Toptions holds a TMainForm reference, m_main, and uses only a small part of it. It uses m_main.Settings for the store that SectionEdit copies and applies, and m_main.Language for TranslateForm and the Treeview item texts. It uses m_main.DataDir to find servers.ini, m_main.Lang for the window title and the refusal messages, and m_main.ReloadSettings after a successful Apply. It also uses m_main.prompts() for the folder picker and the warning box, and m_main.ApplySettingsToAll so the chat windows pick up new fonts and colours at once. TWizard and TProfiles have the same dependency, plus m_main.Profile.ReadSetting and GlobalBool, and helpers such as ProfileNameProblem that take the main form.

These uses fall into two groups. Reading, writing and reloading settings, the language and the data folder are profile concerns. Prompts and pushing settings to the chat windows are window concerns. So I will give each dialog two references: a ProfileSettings for the first group and a TServerWindows for the second. The header forward-declares both instead of TMainForm, and the source includes "server/serverwindows.h" and "shared/profilesettings.h" in place of "app/mainform.h". The constructor is no longer a single-argument constructor, so the explicit keyword goes.

One alternative is to pass the individual pieces separately: the store, the language file, the data folder and a prompts object. That would mean long constructor lists and duplicated plumbing in three dialogs. Another is a new narrow interface implemented by the main form. But the two objects already exist and already own these duties, so passing them keeps the edit mechanical. DataDir becomes m_profile.DataFolder(), with "servers.ini" appended just as before. StoreSettings keeps its order: apply, then m_profile.ReloadSettings, then m_windows.ApplySettingsToAll, then the combined warning built from Lang(503) and Lang(502).

Some edge cases must not change. Settings can be null. The empty static SettingsStore fallback in LoadSettings and the guard in StoreSettings both have to read from m_profile.Settings in the same way. Language can also be null, and then the built-in tree texts stay as they are. When the language file has no translation, the write-back of the missing Treeview key goes through m_profile.Language unchanged. The reload and the chat-window refresh still run only when Apply reports success.

Other places need the same treatment. TWizard and TProfiles move to the same pair of references. ProfileNameProblem must accept ProfileSettings instead of the main form. Whatever TProfiles uses in place of m_main.CopyProfile and the rename of the active profile also needs a look: it probably belongs on ProfileSettings, with window updates on TServerWindows. Every call site that constructs Toptions, TWizard or TProfiles, probably in the main form and in TProfiles itself when it opens the options dialog, has to pass both objects. Wherever ProfileSettings and TServerWindows are currently owned needs to make them reachable there.

For tests, I want to construct Toptions from a ProfileSettings with a temporary settings file, without a main form. The test should check that LoadSettings fills the server combo from the data folder's servers.ini and sets the title from Lang(119) for "Default". It should check that StoreSettings applies the edits to the store and triggers a reload. An out-of-range value should produce a warning through the prompts with the refused line, and a null Settings should leave the dialog usable without a crash.